For an unverified tunnel, a WebSocket that breaks, fails to send, or ends without a close frame is reported as a clean end, and the local client's socket is closed gracefully. The client cannot tell such a cut from a real end. These cases should count as failures and reset the local socket.

Today `tunnel_end_outcome` maps `MessagesEnded` and `SendFailed` to the mode's finished outcome, which is Clean for an unverified tunnel. `MessagesEnded` also covers a read that failed. `resets_local_socket` only ever returns true when `verified` is set, so an unverified connection that dies mid-stream looks to the local client like an orderly end of file. An unverified tunnel has no end-of-stream marker of its own. A WebSocket that breaks, or ends without its close, is its only sign of a cut. So I split a read failure out of `MessagesEnded` into its own `ReadFailed` end. Those three ends become Failed in Unverified mode and keep `finished` in the verified modes. `CloseNormal` stays on `finished`.

Then any Failed outcome resets the local socket whatever `verified` is. Refused and Truncated keep resetting only when the tunnel is verified. I'm changing the rule rather than special-casing the tunnel mode, because a Failed outcome is never a sound end. Callers that report a read error need to send `ReadFailed` now, and the header comment on `pump_tunnel_connection` should describe the new reset rule. The table test should pin down each new row. It should also check that `resets_local_socket(false, Failed)` is true, and that Refused, Truncated and Clean stay false when unverified.